Saving a document costs far more memory than it should. The written file is read back so that a broken package is never put in place of the target. Today, though, the main part is parsed while the package is checked, and then the whole file is opened and parsed again when the document model reads it back. On large documents the peak during save is much higher than the document needs. Saving should read the written file back once, parse each part only once, and never hold two parsed copies of the same part. The checks and the atomic replacement should stay as they are.

Right now `save()` writes a temporary file and calls the file-local `checkWrittenPackage(path)`. That function opens the package and checks for content types, root relationships and a main part. It also runs the const `readBackProblem()`, which parses every XML part into a copy and throws it away. After that, the optional `check` gets only the temporary file's path. The document layer passes `readBackThroughTheModel` as that check, and it calls `Document::openPackage(written)`. That opens the zip a second time and parses the main part a second time. So the largest part, usually `word/document.xml`, is parsed at least twice during one save. The model's tree and the copies from the check can also overlap, and that is where the peak comes from.

My fix is to read the written package back once and hand that package object to the check instead of the path. The check type becomes `WrittenCheck`, which takes a `std::unique_ptr<Package>&`. The caller can then move the package into `Document::fromPackage` and keep its `sourcePath()`. A new private static, `readWritten(path)`, takes over the checks from `checkWrittenPackage`. One alternative is to keep the path and have the model reopen the file, but that is the double parse I want to get rid of. Another is to parse every part into the package during the check, but that would keep every tree alive at once. I keep only the main part's tree, because the model needs it straight away. Every other part is still parsed into a throwaway copy and dropped immediately.

To support this, I add a non-const overload, `readBackProblem(keep)`. For the kept part it runs the text check on the raw bytes first, then parses through `xml()` so the tree stays in the entry. It turns any `DocumentError` into the same "part: reason" message as before. The parsed tree becomes the part's content, and its bytes as read are dropped, so the bytes and the tree are not both held. Dirty entries are still checked from their serialised tree. In a package just read back no entry should be dirty, but the overload handles that case anyway. The main part has to be known before this runs, because it is the `keep` argument. So `readWritten` probably has to find `mainPart()` earlier than the old order, which checked it last. I still need to confirm that the error for a missing main part stays the same.

I also add `parsed(name)` and `changedXml(name)`, both const and neither of them parses. `changedXml` lets the document layer reach only the changed stories (for merging runs before save) without parsing unchanged parts. `saveBytes` takes the new check type too. Its callers, and any test that passes a path-based lambda, will need updating.

Tests should check that the check receives a package where `parsed(mainPart())` is already true and other XML parts are not parsed. They should check that the check can take ownership of the package, and that a `DocumentError` thrown from the check still leaves the target untouched with no temporary file left behind. A malformed or non-UTF-8 main part must still be refused with the part's name in the message. The memory benchmark should show peak divided by main-part size at or under 20.